Exporting, or walking the rows of, an explicit-x channel whose positions are out of order builds an index order on the heap and sorts it stably. For a channel large enough that its samples are paged, this order is as big as the positions. The stable sort's scratch buffer then adds half as much again. In a tight memory budget that can get the process killed. The ordering should be kept exactly: samples of equal position stay in their original order, and positions that are not numbers come last. Its heap footprint should no longer grow with the channel's size.

Today OrderByX fills a std::vector<std::uint32_t> with 0..n-1 and calls std::stable_sort with a comparator. That comparator puts NaN positions last and otherwise compares x[a] < x[b]. The vector holds four bytes per sample on the heap. stable_sort probably asks for a temporary buffer of about half the range on top of that, and the heap is exactly what runs out when samples are paged. The row walk's Init builds its orders the same way into m_orders, so both places need the fix. I want the order to live where the samples live, so I am giving the vector the platform's SampleAllocator. That way it is paged whenever the positions are. I am replacing stable_sort with std::sort, which sorts in place. Stability then has to come from the comparator. When neither position is NaN and they differ, compare by x. Otherwise compare by index. When exactly one is NaN, the NaN goes after.

Some edge cases need care. Two NaNs compare by index, which keeps the ordering strict-weak. 0 and -0 compare equal, so they fall back to the index. In the row walk only finite positions are kept. I'll count them first and reserve exactly, to avoid the growth doubling of repeated push_back. The m_orders member type changes in the header. A test should compare the walk against a real stable_sort by position over enough samples that the sort goes past its small-range steps. It should mix in ±0, NaN and ±infinity, and check that every row's position matches.